The test suite checks several behaviours more than once, so a single change to a message or format breaks multiple tests that all say the same thing. I want each behaviour pinned down in one place, with the overlapping tests dropped. Nothing the suite covers today should stop being covered.

In this file, the test MalformedScriptRunsNothingAndExitsWithTwo feeds RunScript the script "dump\nkey Nope\n". It expects kExitMalformed, empty output, and an error that mentions "línea 2". The parsing test just above it, MalformedLinesNameTheirLineNumber, already asserts that malformed lines report their line number. So the line-number part is a duplicate. The exit code and the empty output are probably checked by another runner or command-line test too. I need to confirm that before deleting this one.

The point worth keeping is that a malformed script runs nothing, including the valid "dump" on line 1 before the bad line. If no other test pins that down, I should keep a slim check for it rather than lose it. Once the test is gone, this file may no longer need the sstream include and the ostringstream usage, so that needs a look. The other trimming across the suite follows the same rule: compare saves by their encoded bytes, and drop assertions that repeat other tests.